In the demo fighter tests, the two fighters can walk straight through each other. The game's own battle keeps bodies from overlapping, so two fighters who meet stand and trade blows face to face. The test fixture lacks that spacing, and it also skips the per-step preparation the battle gives each fighter before it thinks. As a result, the fixture's fights drift away from what the game does. I want the fixture to step fighters the way a real battle does: the same preparation each unfrozen step, and the same body spacing. That way demo fights in tests look and play like fights in the game.

Each step, the fixture works out `frozen` from `hitStop_` and then, for each side, calls either `ThinkCpu` or the input path. It never gives the fighter the preparation call the battle makes first. Between steps, `KeepClose` only handles the far case. If the fighters are more than 40 apart in x or z, it snaps them back to -10 and 10 on x. Nothing handles the near case, so two bodies can overlap and pass through each other. That is why the fixture's fights don't resemble the game's.

For spacing I want to call the battle's own rule through its header, not write a fixture-only push. A private copy would drift from the game, and the point is to match it. I build one body per fighter. The reference point is `points[1]` when the fighter has more than one point, otherwise its `position`. In both cases the y comes from `position`. I also pass the fighter's position, `bodyRadius`, `gravitySwitch`, and the height of the current motion. `currentMotion` is cast to a size and checked against `motions.size()`. An out-of-range motion gives a height of 0 rather than reading past the end.

If the rule reports a push, I set both positions from its result. Then any fighter with a nonzero `hurtMask` turns toward the other at a rate of 1.0. This keeps a hit fighter facing its opponent after being shoved. The spacing runs at the start of `KeepClose`, before the distance check, so the existing reset still catches a knock-back that throws them far apart. The preparation call runs only when `frozen` is 0, because during hit-stop the battle probably doesn't advance it either. I should confirm that against the battle loop.

A test should pin down that, after a step where the fighters meet, their reference points are no closer than the rule allows, and that a hurt fighter still faces the other. Existing demo replays in this fixture may change outcome and need another look. The mode-run test that was disabled because one fighter hid behind the other can probably be turned back on.